The playlist benchmark's header and section banners call its two halves "Part 1" and "Part 2". The numbering adds nothing and reads like leftover labelling, and it could clash with other numbering used around the project. The comments should name each half by what it measures, the playlist and the titles, so a reader can find their way through the file.

The file opens with a long comment describing two halves. The first writes a 100,000-item playlist and times reading, writing, sorting, searching and FindDataIndex against a plain read-and-split floor. The second times the tag cell's titles against reading each file's last 128 bytes. That comment, and the banners before runPlaylist and before the titles code, use "Part 1" and "Part 2". The numbers carry no meaning of their own. The banners already say what each section is, so dropping the numbers and keeping the names, "The playlist" and "Titles", is the smallest clear fix. In the header, "The first half" and "The second half" keep the order the prose depends on without repeating the labels.

This touches only comments and changes no behaviour or output. I will probably still grep the file, and any printed section headings, for other uses of "Part 1" or "Part 2" so the wording matches everywhere. No test is needed beyond making sure the file still builds.